Downloading from an instrument that has nothing stored fails today: the tool writes no survey file and exits 1, as if something went wrong, even though the download completed. An empty instrument should produce an empty survey file and a success status, alongside the usual notice that the device holds no data. A line that drops before any record arrives should still write nothing and keep its own failure status. Scripts need to tell these two cases apart.

Right now `Save` refuses to write whenever both `m_probeRecords` and `m_syncRecords` are empty. `RunDownload` then turns that refusal into exit 1, but only when `status` is 0. So a clean download from an empty instrument looks like a failure and leaves no file. A lost line with no records happens to behave correctly, because `status` is nonzero and gets returned. The emptiness check sits in the wrong layer. `Save` cannot know why the store is empty. Only `RunDownload` knows whether the transfer finished. I move the decision there: nothing arrived and a nonzero status means return that status without touching the output. In every other case I call `Save` unconditionally, so an empty survey is written when the download completed. One consequence: a real save failure now returns 1 even when `status` was already nonzero. Before, it returned the status. I accept that, because a failed write is worth reporting. I also update the comment, and I drop the `events` counter in `Console`, which nothing reads.

Tests need a simulator that can hang up right after the history header. Its `SendHistory` should emit the hangup chunk before any record when `hangupAfter` is 0. One case pins the lost line: the sync role, 60 records, a hangup after 0, an expected exit code of 3 and no output file. The other pins the empty instrument: 0 records, exit 0, the "同步器中没有存储数据" notice on stderr, and a saved file whose status reads `ImageStatus::Ok`.